Quiet evaluation of a path whose head word holds a function! should match what the interpreter does, and it sometimes doesn't. Today a head holding a function is treated as a call before an ordinary read of that value is even tried. Any path that is more than one step long also goes through a separate route that looks up the head word again on its own. I want quiet evaluation to read the value as before, to compute a call only for a function head with a single refinement (keep/only), and to leave longer function paths to the interpreter. Its results need to stay trustworthy.

Right now the T_PATH case in quiet_call_after follows path_read_quiet's steps with one exception: when the head word's value is a function!, it goes to quiet_path_call_after straight away and never tries path_read_from. When path_one_step fails, meaning the path is not a single head and element, it also calls quiet_path_call_after with a null function. That function then reaches into the path's series by itself: it checks that the first cell is a T_WORD, looks it up again with word_value_or_null, and requires a T_FUNCTION. So there are two ways to resolve the head, and only one of them follows path_read_quiet's rules. The longer route also lets paths with several refinements be called quietly, which is more than I want quiet evaluation to promise.

My plan is to make the path case exactly path_read_quiet's steps, with a call only as the last resort. If path_one_step fails, return 0 and let the interpreter evaluate. For a one-step path, try path_read_from on the value first. Only when that fails and the value is a T_FUNCTION do we treat the path as a call with one refinement. With this, quiet_path_call_after always gets a resolved function and never needs to look anything up itself. I can drop its null branch and put the function first among its parameters, to match quiet_call_after and the other quiet calls. The header comment then changes to describe a word holding the function and a single refinement. I could instead keep the null branch and extend it, but that keeps the duplicated lookup, and that duplication is the real problem.

While I'm in this switch, I'll fold the separate T_GET_WORD case into the default branch. A get-word's plain value is copied out; a function's, an operator's or unset's value still returns 0. I need to confirm that self_evaluating_type_q is false for T_GET_WORD. If it were true, the default branch would copy the get-word itself instead of reading its value.

Tests should cover several things. A head holding a function with one refinement still computes quietly and gives the same result as the interpreter. A path with two refinements is now left to the interpreter and returns 0. A paren element and an unset head still go through path_read_paren and path_read_self. A get-word of a plain value is still read quietly, while a get-word of a function is not.